Generating numbers from typed segments or from segments chosen in the library runs directly on the UI thread, so the window freezes until it finishes. These generations should run in the background, like other long list operations, and keep the segment list protected while the generation runs.

Right now InputSegments and ImportSegments call GenerateFromTypedSegments and GenerateFromChosenSegments directly with context_.ui. The work runs synchronously inside the click handler, and a large segment set blocks the event loop. The generation panel and the segment move and export actions are being moved onto context_.InBackground. These two handlers should follow the same pattern: pass the list being written (source_) as the guarded target, and hand the callback the Ui that InBackground supplies, not context_.ui.

The lambda captures by reference. That holds up only if InBackground does not return until the work is done, and the export handler depends on the same thing when it reads saved straight after the call. I should check that. ImportList() returns a reference, so I bind it to a local before handing it to the lambda. The dialogs still run on the UI thread before the work starts, and cancelling still returns early.

A test should show that the list ends up with the same generated items as before, that source_ is guarded while the generation runs, and that status messages go through the supplied Ui.